Controls in the shared UI layer can only reach the colour picker window. They dynamic_cast straight to the picker's concrete class, so the base control code, the check boxes and the icons all depend on the picker's header. A control that sits in the colour libraries window has no way to reach that window. Each host callback and unbind path also writes its own try/catch, and item misuse is thrown as a bare code defined in the control header. Controls should work in both windows without knowing the concrete window classes. Callback error handling and misuse reporting should be consistent across controls.

Control_Runner::PickerWindow today takes the dialog that owns the item, through Dialog_Runner::FromItem(fItem), and does a dynamic_cast to BrindelUI. That makes the generic control file include "picker/BrindelUI.h". Check_Box_Handler and QbIcon do the same through PickerWindow. Nothing lets a control find the libraries window. The coupling runs the wrong way: the UI layer depends on one concrete window, and each new window would add another concrete include and another cast.

I will cast instead to narrow link interfaces: Picker_Window_Link for the picker and Libraries_Window_Link for the libraries window. Both come from "ui/Window_Links.h". PickerWindow keeps its meaning but returns Picker_Window_Link*, and a new LibrariesWindow does the same for the libraries window. Each returns null when the item belongs to some other window. I could have kept BrindelUI and added a second concrete cast, but that keeps the include cycle. The link interfaces let BrindelUI bind its disclosure triangles to &Picker_Window_Link::TogglePaletteSection and ToggleResultsSection. Callers of the link need only Hub(), SetPaletteOrder and the toggles to be declared on it, and I still need to check that.

The host procedures TrackProc, NotifyProc and DestroyProc, and Unbind, each wrap their body in try/catch(...) so that nothing escapes into the host. Radio_Button_Group repeats the same pattern. I will put this in host::GuardedCall, and host::GuardedTrack for the tracker, which returns a bool that the guard turns into BrBool. Both live in "host/HostProcedureGuard.h". Track previously returned 0 on an exception, and the guard has to keep that. NotifyProc still returns early for a null control and for BR_ADM_TEXT_SELECTION_CHANGED; those returns now exit the lambda, which is fine. Unbind clears fItem after the guarded call whether or not the suite threw, so a missing suite still leaves the control unbound.

The kItemMisuse constant leaves Control_Runner.h. I will replace `throw kItemMisuse` with ThrowItemMisuse() from "host/HostErrors.h". Radio_Button_Group's bare throw of -50 becomes ThrowBadControlSetup(). Any code that catches a uint32_t 'PARM' needs a check, because what the new helpers throw must still be caught where the old code was caught.

Tests should cover a few cases. Binding an item twice, or a missing item, must still fail in the constructor. PickerWindow must return non-null only inside the picker, and LibrariesWindow only inside the libraries window. A throwing Track must give 0 to the host. Unbind must leave fItem null even when the suite throws. DestroyProc must delete the control exactly once.